The program is gaining electronic invoice (CFDI) import: it brings invoice files into the books, undoes an import, cancels an invoice, records the business's RFC and shows an invoice's XML. None of these have user-facing messages yet. The program needs Spanish messages for each outcome, confirmations before the destructive steps, and an explanation whenever an invoice cannot be shown.

The message table maps numbers to a kind, a title and a text with placeholders such as %File, %Message and %Field. Entries 44 to 47 are our own, and so are those beyond the table's old end. The last number in use is 70, the bank-statement warnings, yet the header comment still says our own entries run 55 to 68. The invoice work needs its own words. The setup wizard already raises msg::CompanyRfc with a message saying the company RFC is not valid, so that entry at least has to exist. Import, undo, cancel and view need theirs as well.

I'll give them a separate block, 110 to 117, not right after 70, so invoice messages stay grouped and leave room for others. Undo and cancel are questions (Q), because they remove documents and payments from the register. Their text says what stays: records the user changed afterwards remain, and a cancelled invoice's XML is kept. The rest are information. Several carry only %Message, because the caller composes the summary. The "not imported" text promises nothing was written to the register, and that promise has to be true in the import code. I still need to check that it is. The header comment has to list 55 to 70 and 110 to 117. A test should check that each new number resolves with its kind and title, and that the %File and %Message substitution works.